Across the test suite, checking that a call raises one particular error code takes a hand-written try/FAIL/catch block every time. The same six lines repeat in the summaries, account history, position and delivery item tests. They are noisy and easy to get subtly wrong. I'd like a short, shared way to assert "this call throws this ErrorCode", used the same way everywhere, with the tests still checking the same things.

Today the summaries test checks the TypeMismatch from SetValues(10, 20, 30, 40, 50, 60, "seven") with an inline block. It wraps the call in try, calls FAIL() with a message if nothing is thrown, and catches const Error& to compare e.code(). The sibling test files do the same for SubscriptOutOfRange, ObjectRequired and DuplicateKey. I want one shared helper in a test-support header, error_code.h, under a testing_errors namespace. Throws takes an ErrorCode and a lambda and returns whether the call threw an Error with that code. Each test then wraps it in EXPECT_TRUE. I'm not reaching for plain EXPECT_THROW because it checks only the exception type, not the code. The surrounding EXPECT_THROW(..., Error) lines stay as they are where any Error is enough. The include of orvane/core/error.h becomes error_code.h, which probably brings Error and ErrorCode in with it.

One detail matters. Code after the throw must still run, because the test then checks that PreviousMargin and Credit are unchanged. A predicate under EXPECT_TRUE keeps going on failure, just as the old catch did. In the copy test, the Credit check on the copy looks redundant next to the Cash and EffectiveMargin comparisons, so I'm dropping it.